The world page of the charts window ends with a replay command ("quorvath-batch --seed 5 --turns 3 --ok 1:seed=7,g=1.5 …"). The text box word-wraps that command wherever it likes. A line can break inside an option, between "--tribute" and its value, and copying it gives broken text. The command should instead be laid out in lines that fit the box. Each line should break only before an option, and every line but the last should end with a shell continuation, so that what the user sees still pastes into a shell as one command. The layout should follow the window when it is resized.

Right now RefreshNow calls ShowText(WorldInfo_, WorldText()), so the replay command goes into the text box as one long line and the widget's own wrapping decides where it breaks. That wrapping knows nothing about options. It splits "--ok 3:seed=7,g=1.5" away from "--ok", or splits inside it. I can't stop it from outside without turning wrapping off, and then the line runs off the side. So I will fold the command myself before showing it. First I group the words: every word starting with "--" begins a new group, and any other word joins the group before it, which keeps an option with its value. Then I fill each line greedily. A group stays on the current line if that line plus the group plus " \" still fits the width. If not, the current line gets " \" and the group starts a new line indented by four spaces. One group wider than the box still gets a line to itself, since there is nowhere else to break it.

The width is the viewport width minus twice the document margin, measured with the box's own fontMetrics. I find the command by the last "\nquorvath-batch " in WorldText and fold only the part after it. The earlier text is left alone. The width changes when the window changes, so I add a resizeEvent override that refreshes the text again. It does this only once History_.Built is set, so nothing is drawn before a world exists. The header needs declarations for the free function, the new private helper and the override.

The test should check three widths. A width of 1 puts every group on its own line, which gives five lines for a command with four options. A huge width gives one line. A middle width can give any count. For every width, each line except the last ends with " \", each line after the first starts with "    --", any line holding more than one option fits the width, and replacing " \\\n    " with a single space gives back the exact original command.